The main window has no menu for the surveying station, so the theodolite connection cannot be set up, adjusted or reset from there. The Options menu shows check marks, but clicking them changes nothing, and there is no entry for spoken unit IDs. Clicking the Ostrel warning in the main form does nothing, while the CFG warning opens its fix. Users need a station menu, options that really switch on and off, and an Ostrel warning that leads straight to the theodolite setup.

Today the constructor builds only the File and Options menus before the status bar. In buildOptionsMenu, each of the four checkable actions is wired to RefreshFromState, which re-applies LimitChecking, PrismPrompt, NoUpdateAlert and the upper-case setting from the model. So a click flips the check mark and it is then put back at once. The warningClicked handler set up in MDIForm_Load reacts only to Warning::CFG; Warning::Ostrel falls through.

I will add buildStationMenu and call it between buildFileMenu and buildOptionsMenu, so the menu bar reads File, Station, Options. It holds mnuTheodolite, SetHangle and mnuResetconnection. The Ostrel branch in the warning handler calls mnuTheodolite_Click, the same way the CFG branch calls mnuOpenCFG_Click. That keeps a single path into the theodolite setup and avoids a second copy. I will rewrite buildOptionsMenu so the actions really toggle: mnuFindUnit_Click and mnuNoAlert_Click, plus a shared toggleOption(bool&, key, on, off) helper. Going by its signature, the helper flips the flag, stores it under a key and reports an on or off message, so each item does not need its own copy of that logic. The menu also gains mnuspeech and mnuSelectedUnit.

RefreshFromState now sets mnuspeech from SpeakUnitID. Because of that, the Options menu must be built in the constructor before any refresh runs, or the pointer is unset. I still need to check what mnuSelectedUnit reflects. Tests should pin down three things: clicking the Ostrel warning opens the theodolite setup, toggling an option flips its model flag and check mark and survives a refresh, and the speech check mark follows SpeakUnitID.